The classifier's per-KiB cost estimate can lock scoring out for good. One scoring that stalls, because of a full log pipe, a paused process or a swapping host, feeds a huge sample into the moving average. After that, every later message is asked for more time than it has and gets refused with "too little time left for a turn". Only scored messages correct the estimate, so nothing ever brings it back down. One stall should not shut scoring off. Small messages should be scored again within a short, bounded time, and a regression test should cover this.

Today ScoreParts times the rule and Bayes work from a start timestamp. It divides the elapsed nanoseconds by TextKiB(msg) and folds the result into ns_per_kib_ as an eighth-weighted moving average, or takes it outright when the average is zero. TakeTurn multiplies that average by the message's KiB and asks the turn queue for that much time. A single stalled scoring produces a sample that can be enormous. An eighth of it still leaves the estimate far above what any later context's deadline allows. Every later message is then refused before it runs, no new samples arrive, and the estimate is frozen.

There are two separate holes. The first is the size of one sample. A scoring that had a deadline could not legitimately have needed more than that deadline. So I read ctx.Remaining() at the start and clamp the measured time to it when it is present and positive. This bounds the damage without discarding real slowness. The second hole is a context with no deadline, where there is nothing to clamp to. For that case the estimate has to decay without samples. I record when the last sample landed in a new steady-clock tick counter, sampled_at_. A helper, NsPerKiB(now), returns the stored value while it is fresh and halves it per half-life once it is past a freshness window. I set both to one second for now. TakeTurn uses this helper, and ScoreParts also uses it as the "old" value when blending, so a stale estimate is not resurrected by the next sample.

I prefer this to simply dropping outlier samples. A threshold would be arbitrary, and a genuinely slow host would never be learned. Decay also fixes the self-reinforcing lock-out in general, whatever caused it. The edge cases are these. A zero sampled_at_ means no sample yet, so the raw value is used. Racing updates may lose a sample, which the existing comment already accepts. A zero or negative remaining time leaves the measurement unclamped. It is worth checking that exp2 and min are available through the headers the file includes.

The test needs a deterministic stall. A logger that sleeps on its first Warn does that: a rule that fails, placed after a matching rule, emits a warning mid-scoring, and the message still ends up scored. There are two cases. With a 200ms limit the stall is clamped, and the very next message with 1s is scored immediately. With no limit the next message is refused with the exact "classifier: waiting for a turn to score: too little time left for a turn" text. It must then succeed within a generous retry window of 30 seconds, polling every 20ms. Both cases end by checking that the reasons are rule:ok(+1).